The test file for profile arithmetic still includes `motion/profile/axis_bit.h` and keeps a test for `axis_bit`. The helper is going away from the profile code. The tests should stop depending on it so the suite builds and tests only what still exists.

Right now the test file includes `motion/profile/axis_bit.h`, and `TEST(ProfileArithmetic, AxisBit)` checks the mapping. Indices 0 to 3 give 1, 2, 4 and 8. Index 4 and index 255 both fall back to 1. Once the helper and its header are removed from the profile module, this test file will not compile. That is the whole reason for touching it. I will not rewrite the test against some other helper, because whatever now does the axis-to-bit mapping, with its fallback for out-of-range indices, should be tested wherever it lives. That still needs a look.

So I drop the include and the `AxisBit` test. I leave the rest alone: the `clamp_ramp_down_point` cases and the reference-move tests that follow stay as they are. I also still need to search for other callers or includes of `axis_bit.h`, and for any build entry that lists it, so nothing else breaks.